The agreement record layout is described in two places that are not connected. The engine keeps its own private table of byte offsets and reads raw bytes and words through it. The settings store writes default agreements with bare numbers, and the settings tests use magic offsets such as 21 and 22. If a field moves or changes width, the engine, the defaults and the tests can drift apart without anyone noticing.

I want the agreement layout defined once, next to the record it describes. The engine should read agreement fields by meaning instead of by offset, and calculation results must stay exactly the same.

Today the engine's context header has an `ag` namespace listing offsets into the four agreement records: main, day, shift and special. `EngineContext` and the month computation read through it with calls like `agreement.M.U8(ag::kIgnoreErrors)`. Some fields are put together at each call site. For example, `FixedMissingPunchMinutes` multiplies the hour byte by 60 and adds the minute byte. The monthly tier widths combine a 16-bit hours word with a minute byte. The special record has one field, `kSpecialCountStandardDaysAbs` at 1488, that is marked as absolute even though other special offsets count from 1350. Meanwhile `MakeDefaultAgreement` in the store writes the same fields with literal numbers. The settings tests also read 21 and 22 directly.

The root problem is that the layout belongs to the store, not the engine. Only the engine has it named. I could keep the namespace here and include this engine header from the store and its tests. That would make the store depend on the calculation engine, which is the wrong direction. So the offset table moves into a store header that the store writer and the tests already need to include. It probably belongs alongside the time rules, since the settings tests now pull that header in.

I also want `Agreement` to expose typed reads instead of just publishing the constants. With raw constants, every caller still has to know that monthly hours are a U16, that tier 2 is hours times 60 plus minutes, and that the special flag uses an absolute offset. With accessors like the ones `SumTiersMonthly` will call, the width and the combining logic are written once. The engine then deals only in meanings. The store writer and the tests still use the named offsets, because they really do work at the byte level.

The exact return shapes need care. `IgnoreErrors()` in the context keeps its `!= 0` test on whatever the agreement returns. `ReportPropertiesFromAgreement()` still compares the source value to exactly 1, not to non-zero. `OvertimeMode()` must still return the raw byte, so that `MonthlyMode()` keeps meaning "== 1". `MonthlyHours` keeps its own rule that hundredths of 100 or more count as 0. That rule stays in the engine, and only the raw reads move. The accessors must keep each field's width, U8 or U16, and the special record's absolute addressing. Otherwise they would silently read a neighbouring byte.

Other call sites have to change along with this header. `ComputeMonth` has a global-worker fold, and `StandardByDays` has the Friday and Saturday quotas and the standard-is-worked flag. `StandardRule` and `MonthStandard` all switch to accessors. `MakeDefaultAgreement` switches to named offsets. While I am in `ResetMonthResults`, the loop that zeroes `acc` slots 48 to 51 is the same kind of unnamed index. I will zero the named surplus and deficit fields instead, and check that every reader of those slots moves too. Any other file that still refers to the removed engine-local `ag` constants also needs a look.

For tests, the existing engine calculations should pass unchanged, because this is a pure refactor. The settings tests should use the named offsets instead of 21 and 22 and keep the same expected values: 186 monthly hours by default, and 150 when written. It is also worth pinning the round trip. A value written through the fixture at a named offset should come back through the matching accessor. That matters most for the U16 fields, the hours-plus-minutes pairs and the absolute special-record flag.